Every fixed-width field read in the map asset loaders (texture, walk mesh, render mesh) is written as a separate bounds check followed by an unchecked read. This is repetitive, and a missed check could read past the buffer. I want each single field read to carry its own truncation check. Behaviour must not change.

Today the texture reader calls reader.require(2) and then reader.u16() for width, height and each run-length count, and require(1) then u8() for the encoding byte. The walk mesh and render mesh readers do the same with require(4) before i32() or u32(). The unchecked u8/u16/u32/i32 exist so that a caller can require a whole run of bytes at once, as readWalkMesh does with count * kTriangleBytes. For a lone field, though, the pairing is pure boilerplate. If someone drops the require, the read goes past the end instead of failing cleanly.

I'm adding checked readers to MapByteReader (nextU8, nextU16, nextU32, nextI32). Each one calls require and then the unchecked read, so a missing byte still fails with ERR_MAP_TRUNCATED. I'm keeping the unchecked forms for bulk runs rather than making every read checked. That avoids re-checking inside tight per-triangle or per-vertex loops that have already been covered by a single require.

The texture, walk mesh and render mesh loaders switch over in this change. Other loaders probably have the same pattern and still need a look. Tests should confirm that a texture cut off inside the header or inside a run-length count still fails as truncated, and that valid assets still decode the same way.